Every window constructor in the Qt port creates its controls the same long way. It allocates a widget on one line and then sets its object name on the next. The route description form, the coach name dialog, the missing shape dialog and the folder windows all repeat this pattern, and one of them defines its own local button lambda. The boilerplate hides the layout code, and it is easy to forget the name. Other code probably looks widgets up by these names. The wanted outcome is one shared way to create a named widget or named button, with the same names, captions and parents as today.

Right now frmDesc's constructor creates Text1 and Text2 as QLineEdit and Text3 through Text5 as QPlainTextEdit. It also creates Command1 and Command2 as QPushButton with captions "&OK" and "&Cancel". Each one is built with `this` as parent and then given an object name on a second line. frmFolder3 already saw the repetition and wrote a local `button` lambda that takes names and captions as `const char*` through QLatin1String. That fixes the problem for one file only.

I'd rather put two small helpers in a common header. The first is a template `makeNamed<T>(parent, name)` for any widget type that is built from a parent. The second is `makeButton(parent, name, caption)` for push buttons, which need a caption. Both frmDesc and the other windows then include it. A template handles the custom DriveListWidget and FolderTreeWidget as well as the Qt classes. Keeping buttons separate avoids guessing about constructor argument order. For makeNamed a plain `const char*` name keeps call sites short. makeButton takes QStrings, so captions with accelerators such as "&OK" pass through unchanged. Follow-up calls such as setAutoDefault, setDefault, setReadOnly and installEventFilter stay where they are and act on the returned pointer.

What I need to preserve exactly is each object name, each caption and the parent. Widgets such as labels and group boxes that these windows still create by hand are out of scope for now. A useful test builds frmDesc and checks two things. Each child is found by findChild under its old name, with the right type. The buttons also keep their "&OK" and "&Cancel" text.